The store can end up with two crowned rulers after a power loss. A record whose last write, or whose deletion, was not synced to disk may come back in an older state that still wears a crown, and crowning someone new does nothing to prevent this. Deleting an account can also leave debris behind: hero files set aside with gaps in their numbering, temporary files from writes cut short by a crash, and entries the store never made, none of which get reported. After a crash the disk should hold at most one ruler, and deleting an account should clean up everything the store made and name whatever stays.

Today `HeroCrown` goes through the listed records that wear a crown, writes each one again without it, and writes the new ruler's record last. That ordering keeps the disk at "old ruler, nobody, or new ruler" only if every earlier write really lasted. `writeUserRecord` just returns what `saveText` reports. A write that comes back `Change::Unsynced` (file replaced, directory not synced) is forgotten, and so is a deletion in `UserDelete` whose directory sync failed. After a power loss, either of those files can roll back to an older version that still has the crown. Then the disk holds two rulers, even though memory showed one.

My fix is to have the store remember these records. I'll add a set, `unsyncedRecords_`, of user ids whose record was last written or removed without a directory sync. `writeUserRecord` inserts the id on `Unsynced` and erases it on `Durable`, since a synced directory makes every earlier change in it durable. A `None` result leaves the set alone. Before `HeroCrown` clears any crown, it makes these records durable. A deleted record is handled by syncing its directory. A listed record is handled by writing it again without a crown, so that a durable write replaces whatever the unsynced one was. I'd rather do this work at crowning time than retry syncs at every write, because crowning is the only operation that depends on no stale crown coming back. The crowning loop becomes two passes: first the uncrowned records in the set, then the crowned ones. It stops at the first failed write or sync and reports it, as it does now.

A deleted record can only be synced while its directory exists, so `UserDelete` must stop deleting the directory unconditionally. If the removal was durable, or one more `syncUserDirectory` succeeds, the id leaves the set and the directory goes. Otherwise the id stays and so does the directory, and `makeDeletionsDurable` later syncs it and then removes it. In that function I skip ids that still have a listed user, because the rewrite pass covers those. A directory that has disappeared in the meantime has nothing left to sync, so I drop its id and don't count it as a failure.

Deletion cleanup gets stricter too. The aside loop currently stops at the first number where nothing was found. A gap, which can probably arise, leaves later files behind. I'll remove every aside file and every temporary file by name pattern, which needs a `listFiles` in `StoreFiles`. Then I'll log every remaining entry in the directory, whether it couldn't be deleted or the store never made it. That makes the bool result of `removeAccountFile` pointless, so it returns nothing. `removeHighscores` should rewrite "scores.xml" only when the list actually held entries for that account, and log a failed write.

Opening should also remove the temporary files that an interrupted write leaves beside its target, both in each account directory and beside "scores.xml", logging each one. Separately, `renameFile` will return a `Change`. A hero file whose rename worked but whose directory sync failed is still set aside, because memory has to follow the disk. The header comments on opening, `UserDelete`, `HeroCrown` and the class-level rule need rewording to match all of this.

Tests should cover these cases:
- A crowning after an unsynced deletion syncs the kept directory and then removes it.
- A failed sync there stops the crowning and returns the error.
- A listed record that was written unsynced gets rewritten without a crown before the new ruler's write.
- Aside files with gaps in their numbering are all deleted, and foreign files are named in the log.
- Temporary files are removed at opening.
- "scores.xml" is rewritten only when the deleted account had entries in it.